The byte-identity test pins quick-mode bitmap output only at 640×480, so quick conversions at other output sizes can change byte-for-byte unnoticed. Quick mode should be checked at more than one output size, each keyed by its width, like the other per-size checksums.

Right now, for each case, the byte-identity test stores a single quick checksum under the key ending in "/640-quick". It calls BitmapChecksum with the first kAdjustments entry's info, {640, 480} and the quick flag set. The full-mode sizes are covered more widely than this. Elsewhere the RgbConversion unit tests that checked quick mode against full mode and area resampling across several widths are going away. That leaves quick mode at other sizes with no protection at all. So I am looping over the first two entries of kSizes, which is probably the smaller end of the table. I am not looping over all of them, which keeps the dump cost down.

The key is built from std::to_string(size.width) plus "-quick". A 640 entry among those two would keep the old key, but I still need to check the order of kSizes. I also need to regenerate or extend the stored expected checksums so they hold the new keys, because the test compares the complete key set. The test should pin the exact bytes of each quick bitmap at each of those sizes, using the unadjusted settings.